The table manager keeps lookups by name and by cell range. They go stale when a table moves, grows or shrinks, or when its display name is changed. Lookups by range or by display name should keep finding the table after such edits. Otherwise cell-to-table queries and name checks give wrong answers.

Right now `reshape_` in tabledef_t just assigns the new range to `m_range` and updates the totals row count. The manager never hears about it. The manager is gaining indexes: a multimap of names that ignores case, plus range indexes for headers and whole ranges. Those are filled when a table is indexed, so after a reshape the range index still holds the old range. I'll capture the old range with std::exchange and call `range_changed_` on the manager, reached through `m_table.get_tabledef_manager()`. The manager erases the entry under the old range and inserts the new one. If it does not hold the table, it ignores the call. That is why I pass the previous range and do not ask the manager to search for the table.

I'm not changing the header index here. I still need to check whether a reshape can move the header row and whether that index needs the same update. The display name setters get the same treatment, each reporting the old name. This file now needs the table and manager headers and <utility>. A test should grow and move a table and then check that the range lookup finds it at its new cells and not at its old ones.